A statement like "$t = $a . $b . $c" that assigns a concatenation chain to a global allocates a fresh string every run, even when $t's old text is held by nothing else. Tight loops that rebuild a global string therefore churn the allocator. The interpreter should reuse that buffer when it can do so without changing results.

Today the concatenation step in runStatement either appends in place via appendToVariable (when `op` marks the left as a reference to the stored variable) or calls joinTexts, which always builds a new text for the head of the chain. For "$t = a . b . c" the old value of $t is overwritten at the end anyway, so its buffer is thrown away. I want the decoder to mark the first Concat of such a chain with `reuses` and the target global in `slot`. At run time I then pass that global to joinTexts, which can take its text when it is unshared and is neither the head nor the piece, overwrite it with the head, append the piece, and hand it back if it doesn't fit.

This is only sound when nothing in the chain reads $t while its text is lent out. So the marking allows only constants, integers and other globals in the chain, with no calls. I also guard at run time with `slot < globals_.count()` so that a slot past the end passes no reuse target. While in the step loop, I'm wrapping the Incomplete/Wait/stop check after a call so that the common OK path skips it and is marked unlikely. Tests should check that self-references like "$t = $t . x" and shared texts still come out right, and that a non-string head still converts correctly.